An ECARD document with extremely deep element nesting is still handed whole to the DOM reader, which then has to build and walk the full tree. I want documents nested past a fixed depth refused at load time, before the DOM reads them, and callers able to tell that this was the reason, not ordinary malformed XML.

Today `CEcardDocument::SetContent` probably hands the bytes straight to the DOM parser. Nothing limits how deep the elements go. Checking the tree after the DOM is built comes too late, and a recursive walk over it would itself recurse as deeply as the input. So I want to count depth in a light streaming pass over the bytes first and fail `SetContent` before the DOM sees them. This matches the GIF side of this work, which measures raster sizes before the decoder allocates. The count includes the ECARD root. An ECARD holding 255 nested `<a>` elements is 256 levels and must load. One more level must fail.

A plain `false` from `SetContent` can't be told apart from broken XML, so the document also keeps a query saying whether the last load failed on depth. That state has to reset on every `SetContent`. A later load that fails for another reason, such as a bare unclosed `<ECARD>`, must not still report too-deep nesting. The test should pin the 256/257 boundary and that reset. Callers that log load failures probably need a look to see whether they should report the depth case on its own.